Several test files put a single GoogleTest assertion directly under an unbraced `if`. The compiler warns about an ambiguous `else` at each of these spots, which clutters the build output. I want the tests to compile without these warnings, and the assertions should keep checking exactly what they check today.

In SelectingANodeShowsItsPageAlone, the check of the placeholder's ShownText against "DI channels" sits under an unbraced `if` that tests whether the DI page is still a CPlaceholderPage. EXPECT_EQ probably expands to an if/else construct internally. Used as the sole statement of an outer `if`, it likely triggers the compiler's suggestion to add explicit braces to avoid an ambiguous `else`. The code does what it should; the problem is only the noise, and it may break builds that treat warnings as errors.

The smallest fix is to add braces around the body. I keep the "until the row has its page" comment on the `if` line. I considered folding the condition into the assertion or silencing the warning globally. Folding the condition in would make failure messages less clear, and silencing the warning would hide real ambiguities elsewhere. The same pattern appears in the DNP3 master, Modbus master commands and data logging page tests, so those get the same braces. I should also search for any remaining unbraced EXPECT under an `if`. Behaviour does not change, so the test to rely on is a warning-free build with every test still passing.